Messages from trellis name standard input inconsistently. The play command says "(standard input)", a shared helper does the same, and other commands print the raw path "-". Every message about a song read from "-" should say "standard input" in one wording. Separately, play --watch's help should say what happens when the watched file is removed.

In this file, displayName returns "(standard input)" for "-" and otherwise the last path component. The song-file code has its own private displayName with the same parenthesised wording. Meanwhile info, render and readFileBytes build messages from the bare path, so "-" shows up literally. The cause is that there is no single place that decides how a song file is named. I'll add songFileName next to the song-file helpers and have the "-" case here defer to it. The basename trimming stays local, because play wants short names while other messages want the full path. After this, readFileBytes, info's summary, render's WAV-size message and the out-of-memory report all route through songFileName.

The --watch help also needs a clause. When the file disappears, the old song keeps playing and this is said once, the same as for a load error. Tests should check that "-" prints as "standard input" in play, info and errors. They should also check that removing a watched file produces one message and playing continues.